When a trigger fires and the tray opens its triggered-alert window, the only button is OK. The user cannot acknowledge or snooze that firing from the window. They have to go find it elsewhere. The window should offer Acknowledge and Snooze for the firing it reports, and either one should close the window.

Today the tray class opens a triggered dialog with a single OK button box. It keeps the open dialogs in m_aTriggered so CloseTriggeredDialogs can shut them at exit. The tray sits at the platform/UI layer and has no access to the session, so it cannot acknowledge anything itself. I'll have the owner inject the action: a std::function taking the firing reference and an optional snooze span, where an empty span means plain acknowledge. It is stored in m_ackHandler. That keeps the tray free of session code, and the main window can pass in its existing AcknowledgeFiring call. The header therefore needs the acknowledge header for CFiringRef and CSnoozeSpan, plus <optional>.

The dialog data also has to carry which trigger fired: host name, resource type, index and rule id. An empty host name means no buttons. With no handler set, the dialog also gets no buttons. The handler is checked again at click time before it is called. Tests should pin down three things: no extra buttons when either the handler or the host name is missing, Acknowledge passing nullopt, and a snooze choice passing its span before the box closes.